The summary at the end of a run turns skip and failure kinds into words in an ad hoc way. Kinds are plain strings spread across the walker and the converter, so a misspelled kind quietly falls through to "not a regular file". A failure with no message is grouped under its raw internal key, such as "damaged", rather than readable words. Each kind should have one fixed set of wording that the summary uses for both skip counts and message-less failures, with singular and plural forms kept correct.

Right now the summary keys m_skippedBy by QString. skipWords compares that key against string literals like "not-a-document" and "link-to-folder", and any kind it does not recognise, including "not-a-file" and any typo, lands on the "not regular file(s)" default. Summary::reason falls back to r.kind as-is when the message strips down to nothing, so the user sees the internal key. The cause is that a kind is a free-form string. The walker passes a const char* to judged, the converter passes one to set, and ConvertDocument even round-trips t.kind through qPrintable.

Since the other files already move to a FailureKind enum, I drop the local skipWords table here. reason() will use a per-kind report word, and the skip line will use a count-aware summary word. Both probably sit beside the enum, so every kind has its wording in one place and the compiler checks the set. A string-to-word map kept only in this file would still let callers invent keys. m_skippedBy becomes a std::map keyed by the enum, because an enum key does not need a QHash hash function. I iterate it with structured bindings. The parts are still sorted alphabetically afterwards, so the order of the line does not depend on enum order.

To keep the output the same, each kind's wording must match what skipWords gave: "up to date" and "in TARGET" have no plural, and the others change between singular and plural. The test should cover that two NotADocument skips and one LinkOutOfSource give exactly "Skipped: 1 link out of SOURCE, 2 not WordPerfect documents.". It should also cover that an EngineCrashed failure with no message is grouped under its word and not a hyphenated key, and that the total file count becomes 8.